The code that turns value lists into JUCE var arrays, and back again, is written twice over. There is one near-identical version for floats and another for ints, both in the serialising direction and in the reading direction (varArrayToFloats and varArrayToInts). Any change to how entries are capped, reserved or converted has to be made in two places, and the copies can drift apart. I want a single shared path for each direction. The stored format must stay exactly as it is now: floats are written as doubles and ints as ints. Reading must still cap entries at maxEntries and keep the per-type sanitising.

Right now there are two toVar overloads, one for std::vector<float> and one for std::vector<int>. They differ only in whether each element is cast to double before it goes into the juce::Array<juce::var>. Going the other way, varArrayToFloats and varArrayToInts each check getArray(), clamp the count with jmin against maxEntries, reserve space and push converted entries. The only difference between them is the per-element conversion: finiteOrZero on a double for floats, and toInt for ints. Everything else is copied.

For writing, I plan a single template toVar. It picks the stored type with std::conditional_t on is_floating_point_v, so floats still widen to double and ints stay ints. This keeps the serialised var types the same, which matters if any reader or saved state checks isDouble versus isInt. Casting everything to double would be simpler but would change that. For reading, I plan a fromVarArray<T> helper that takes the cap and a conversion callable. The two public functions then become one-line wrappers that pass lambdas calling finiteOrZero and toInt. Their signatures don't change, so callers are unaffected. I need to add <type_traits> for conditional_t.

Edge cases should behave as before. A non-array var gives an empty vector. Arrays longer than maxEntries are truncated. Non-finite doubles still become zero through finiteOrZero. The int conversion still goes through toInt. A template toVar could now also accept other element types such as bool or int64. Those would be stored with their own types, which is probably fine, but the existing callers should be checked to confirm they still resolve as expected. Tests should round-trip float and int vectors, check that stored elements are double and int respectively, and cover truncation at maxEntries, NaN or infinity becoming zero, and a non-array input returning empty.